Saving a game writes the new file beside the target, puts it on the disk and renames it over the old one. The folder's new entry is never put on the disk, though, so a power cut soon after a save can bring the old file back under the name. Saves should survive a power cut too.

Today XmlFile::save writes the text to a new file, fsyncs it, renames it over the target and reports the Renamed step, and stops there. The rename only changes the folder's entry. Until the folder itself is synced, a power cut can lose that entry, and the older file comes back. So after the rename I open the folder (the path's part up to the last '/', or "." when there is none) read-only as a directory and fsync it. When that fails, the new file is already in place and reads back whole, so I don't throw or undo anything. I log it through GameLog::critical and return without reporting the step.

The header's comment on save needs to say that the folder is synced too. The SaveStep enum gets FolderSynced after Renamed, with its doc line updated to match. The kill test should record the step at which each FolderSynced comes and check that each one falls exactly one step after its save's Renamed. That pins the folder sync right behind every rename, once per slot.